Several lines in the import benchmark run past the project's column limit. Examples are the temporary-folder pattern built for mkdtemp and the elapsed-time calculation. The benchmark and test sources should follow the same formatting as the rest of the code, so a formatter check passes and future diffs stay clean.

In BM_ImportShippedHistory, two statements sit on single long lines. One builds the "kestova-bench-XXXXXX" pattern from std::filesystem::temp_directory_path() before calling mkdtemp. The other computes elapsed from a steady_clock duration before SetIterationTime. Both go past the column limit the formatter enforces. Nothing about their behaviour is wrong. I only wrap each after the assignment and indent the continuation, which is what the formatter would produce. I don't rename anything or pull out a helper, even though the same timing expression shows up elsewhere. A shared helper would turn a pure reformat into a refactor.

The same overlong patterns appear in the other benchmark and the CLI tests, so I reflow those in the same pass. That covers long SQL string concatenations, the execl call, function signatures and test assertions, plus a stray blank line between includes. No test needs to change. The real check is that a formatter run reports no differences and that the benchmarks and tests still build and behave exactly as before.